The test that checks that walkers sharing a tree keep their open folder handles within the budget has its own private wrapper around the native listing, which counts the handles held at once. Other walk tests now need the same view of what the listings actually do. This matters more now that a walk can be limited to certain folders, which the warmers must respect. A private copy in one test file cannot serve them, and separate copies would drift. The handle-observing listing should be shared test support, and this test should use it with unchanged checks.

Right now this test file defines HandleCountingListing, a ListingSource that wraps platform::native_listing(). It wraps every listing that open_root, open_child and open_below hand back in a Counted holder and raises a static atomic held count. It records the high-water mark in most with a compare-exchange loop. It lowers held on release, raises it again on a successful resume, and lowers it in the holder's destructor only if the listing still holds its handle. WalkersSharingATreeCollectEveryCandidateOnce sets most to 0 each round and passes make as options.listing. At the end of the round it checks most against platform::kMaxOpenListings and checks that held is back to 0.

The need comes from the walk options. WalkOptions is gaining a scope callback that the warmers are given and consult, and DirectoryWalk is gaining in_scope() so the caller decides through the same test. Tests for that will probably want to watch what the listings open, and from which threads, and this is the same instrumentation. Because the wrapper sits in an anonymous corner of one test file, no other test can reach it. So I am moving it into shared test support as corvane::testing::ObservedListing, in platform/observed_listing.h, and pointing this test at it.

I could copy the class into each test that needs it, since the existing code almost invites that. But the accounting is subtle. A released listing must not be decremented again when it is destroyed, and a resume that fails must not count. Two copies that disagree on this would give budget checks that disagree too. A single shared source keeps the numbers consistent. The shared type exposes reset(), make, and seen(), which returns a Seen snapshot with most_held and held. The test then reads both values through one call instead of loading two separate atomics.

There is one edge I have to keep. Until now each round cleared only the high-water mark and left held alone, so a handle leaked in one round would still show up as a nonzero held later. If reset() also clears held, the end-of-round check that held is 0 still catches a leak within that round, which is what the assertion is for. The state is still static and shared across the walkers' threads, so tests that use it must not run at the same time in one process. I also need to confirm that every counter update stays atomic in the shared version, because warmers call into the listing while the walk runs.

Beyond this file, the new header and its source need to be in the test support target. The include has to be added here. Once the class is gone, I should check whether this file still uses <atomic> and the other headers the class needed. The walk code passes options_.scope to DirectoryWarmer, and that constructor has to accept it, but that is outside this test.

The test itself should pin down the same things as before, unchanged. The collected paths equal the expected sorted set for every pool size and warm-ahead mode. The processed counter equals 400 + 71 + 1 + 1500 + 1 plus the link count, so every entry is listed once. The most handles held at once is at most kMaxOpenListings for each walker count. Nothing is still held when the round ends. With these checks intact, the move of the wrapper cannot quietly weaken the budget check.